When an old saved state is taken over into the new state folder, a file of any size is read and copied, even one too large ever to be loaded as a state. Such a file should be refused up front and reported, not copied and then refused at every start. Paths put into these messages should also be printed in a readable form.

Today UserStateFile reads the old file with ReadFile and no size limit. It then hands the decoded text to Storage(file).SaveState. A file larger than a state may be would be copied into the new location, and Storage would then refuse it at every later start. I want to pass Storage::kMaxStateBytes as the limit to ReadFile, the same bound the storage uses itself. An oversized old file then fails the read, and the existing "cannot be read (...); it is not taken over" message reports it, with ReadFile's reason as the detail. Nothing new needs to be written to the new location. The test should write kMaxStateBytes + 1 bytes and expect exactly that message, with "larger than 65536 bytes" as the reason and no new file created.

In the same code, the paths built into reason and Tell messages (the state folder, the old path and the new file) go straight into text that is printed. They should pass through Printable first, as the other callers in this change do. In the usual case the test expectations keep the plain path strings, so probably only the wrapping of those expectations moves.